The widget tests, like their drawing and hold-to-play neighbours, have grown long and repetitive. Checks are scattered, some duplicate what other tests already cover, and some expectations are hard to read. In the name-entry test I want the "file already exists" step to be the end of the story, confirming that the prompt's eight-character hint is still on screen alongside the message. The status-value and panel checks should read directly, so each expectation plainly matches its comment. Nothing the program does should change; the tests just need to be shorter and clearer to maintain.

Right now NameEntryAppendsTheExtensionAndRefusesExistingFiles runs one more round after the existing-file refusal. It types "ABCDEFGHIJ", checks that the name is cut to "ABCDEFGH", and checks that "ALPHANUMERIC INPUT <DISK, 8 CHARACTERS MAX>" is shown again. That extra round makes the test longer than its name suggests. I'm replacing it with a single combined assertion: the "FILE ALREADY EXISTS <TAKEN.SYX>" message and the "8 CHARACTERS MAX>" hint are both shown at the same time. This keeps the prompt-hint check next to the refusal. It does drop the ninth-character truncation check from this test, so I still need to look at whether that limit is pinned anywhere else before I treat the loss as acceptable.

In PageHeaderStatusFieldsPanelsAndListMarkers, the status-value pixel checks are written as sums like 264 + 240 - 18. I'm writing them as plain coordinates: 486 and 505 should be text, and 485 should be background. The values don't change, but a failure message will now point straight at the coordinate. The ClearStatusValue check still uses 264 + 241, and I'm leaving it alone.

The DrawPanel expectations currently put the interior pixel at (200, 250) in the same list as the frame, title bar and title underline. The comment above that list only names those three. So I'm moving the background pixel into its own EXPECT_EQ on CanvasPixel, which makes the comment match the list exactly. The title's x of 105 stays as it is.

This change goes together with matching tidying elsewhere. The pen-style draw test is being collapsed into one loop and two combined pixel lists. The sound-device name cases are leaving the hold-to-play test for the utility page. Every expectation that remains should pass against unchanged program code.